Today a key request can wait for the database with no bound of its own. A lock or a slow server can hold its answer for a long time. Each stored key request should be answered within a fixed time from when it arrives. When that time runs out, the request should get the failure answer and never be stored later. Callers also need to tell a store that ran out of time apart from one that failed for another reason.

Today DatabaseWorker::store takes only the requests, a context and a callback. The only time bound is the session limit that connect() sets once to StatementTimeoutMs: PostgreSQL's statement_timeout or SQL Server's LOCK_TIMEOUT. A request that queued behind other stores therefore still gets the full statement limit. The total wait from its arrival is unbounded. The core wants to expire waiting requests after StoreTimeLimitMs, so the worker has to honour whatever time is left.

I'll add a limitMs parameter to store(), capped at StatementTimeoutMs, and a timedOut flag to Stored so the caller can tell a timeout apart from other errors. On the worker I'll keep a deadline and move the session limit to the time left before each statement. To avoid a round trip per batch, I'll do that only when the limit in force differs by more than a small tolerance. When no time is left, the store throws, and the transaction stores nothing.

Every caller of store() needs updating. Tests should check that an expired deadline gives timedOut with nothing stored, and that a lock held past the limit fails the store in time.